The window's event table can only send an event to a member handler of Form1. Handlers that are moving out into subsystems, as plain functions that take the form, cannot be listed in it. The table should route to either kind, and control arrays should still hand each element its index.

Today EventRoute carries a plain member pointer, a member pointer that takes an int, and an index. EventRoute::run picks whichever pointer is set. Adding more pointer fields for free functions, with and without an index, would keep widening the struct and the dispatch chain. So I am replacing all of them with one std::function that takes Form1&. The `on` and `addArray` helpers build the callable for each handler shape. The free-function overloads are marked [[maybe_unused]] until a subsystem uses them. The existing table entries then move over to `on(...)`.

The captionButtonArrayPassesEachIndex test relies on indexHandler and index, and those no longer exist. It has to check behaviour instead. For each route whose control starts with "Command5(", I reset QueryIndex, run the route on a WindowRig form and parse the index from the name. Then I compare QueryIndex to what Command5_Click should produce. That is 21 for element 14, 22 for element 15, and otherwise index + 1. The test should also pin down that there are 20 such routes and that all their control names are distinct. Other tests or callers that read route.handler probably need a look too.